The network-namespace test runs its check in a forked child using its own pipe, fork, read-loop and waitpid code. Other tests need the same pattern, and each private copy can drift in how it handles errors. The test should use the project's shared way of running a callable in a child and collecting its text. Its skip, result and "did not finish" outcomes must stay the same.

Today RunInPrivateNetworkNamespace opens a pipe, forks, and in the child tries unshare(CLONE_NEWNET), then CLONE_NEWUSER | CLONE_NEWNET. It writes "R" plus the check's output, or "S" plus strerror, and calls _exit(0). The parent reads until EOF, reaps the child, and maps a failed fork, a bad wait, an abnormal exit or an empty report to {true, "the checking process did not finish"}. A failed pipe returns {false, strerror(errno)}. None of this plumbing is specific to namespaces, so I want to hand it to the shared child-run support in tests/support and keep only the unshare logic and the prefix decoding here.

I still need to check what that helper promises. I expect it to run the lambda in a child and return its string, or an empty string when the child fails to run or finish. On that basis an empty report keeps the "did not finish" message. The 'S' prefix still becomes {false, ...}, and 'R' is stripped as before. The helper might return text that is neither of mine, such as its own diagnostic. I return that whole as {true, report} rather than cutting off its first character. A failed pipe is no longer a distinct outcome here, so it probably folds into the empty-report case. Tests should pin three cases: an unshare failure gives false with the errno text, a normal check gives its output without the prefix, and a child that dies gives the "did not finish" message.